The UI test files each carry their own copy of the code that launches the app for a test: clear settings, set the language, build the controller, stub the missing-tools check and the backend writer, finish launching, stop the timer, wait for the window. These copies have drifted. One skips clearing settings, another leaves the backend unstubbed. Several data tables also hold rows that repeat what other rows already prove. I want one shared way to launch the app under test, used the same way everywhere, and leaner test tables, so that every test starts from the same state and the suites are easier to read.

In this transport bar test, the `Launched` struct does the whole start-up inline. It owns a `platform::Platform` and a `std::unique_ptr<App>`, clears `UserDefaults`, sets the language to Korean, builds the `App`, stubs `missingTools` and `backendWrite` (a backend that never answers), calls `applicationDidFinishLaunching`, stops the timer and waits for the window to be exposed. The track table test's `Shown` repeats nearly the same steps and adds play and quality-probe recorders. Another test's `Launched` takes a language, leaves `UserDefaults` alone and never stubs the backend or stops the timer. Three copies that disagree mean tests do not start from the same state, and nothing makes that difference visible.

My plan is a shared `test::LaunchedApp` in its own header. It takes a language and an optional hook that runs on the `App` before launching, so `Shown` can install its `playRequest` and `qualityProbe` recorders without a separate copy of the start-up. Here `Launched` keeps its name and its helper methods (`bar`, `group`, the rectangle helper) but inherits from `LaunchedApp` and passes "ko". Subclassing keeps `l.app->...` working throughout the file, so I don't have to rewrite every call site. In `Shown` I hold the launcher as a member and keep a raw `App*` beside it. That member has to be declared after `played` and `probes`, because the hook captures `this` and writes into them.

Clearing settings moves out of the constructor and into an `init()` slot on the test class. That way it runs before every test function, including any that never build a launcher, and next to `cleanup()`, which sets the language back to English. I have to check that no test stores a setting before it constructs a launcher and expects that setting to survive. Functions that call `storeIfGiven` before launching depend on this, so the shared type must not clear settings itself.

On the data side, the tooltip table has rows for previous, next, minus and plus that expect an empty tip. The test method wraps the English pass in `if (!tip.isEmpty())` only because of those rows. I drop them, along with their entries in the `named` map, and the English check then runs unconditionally: every remaining control must get an English tip with no Hangul. That is a stronger guarantee for the rows that matter. I put the rows on one line each inside clang-format off/on so they stay readable. In the cover-press table, the no-callback press row adds nothing beyond the no-callback double-click row, since both expect zero calls, so I remove it.

The other suites get the same treatment. The column-order test becomes one English run that compares each header against `L10n::tr` of the Korean source and checks that it has no Hangul. The file helpers `readFile` and `writeFile` move to a shared file. Redundant rows, such as a second stored volume value or the plain-title row, go away.

What the tests should pin down: under Korean the bar's tooltips match the listed Korean strings, each control sits in the app's window, and after switching to English and calling `translateUI` each tip equals its translation and has no Hangul. With the shared launcher, each test here starts with cleared settings, Korean texts, an exposed window, a stopped timer and a silent backend.